Three things about the verdict box on the calculation window need fixing. Some of the longest verdict sentences the calculator writes, such as values with an exponent or fifteen significant digits, do not fit the one-line box, and since it has no scroll bars part of the result stays hidden. A screen reader does not read the new verdict after "Faire le calcul". And when a calculation fails, the previous verdict and its picture stay on screen next to inputs they do not answer. The box should always show the whole sentence in a readable font. The verdict should reach screen-reader users. A failed calculation should leave no verdict showing, while keeping what the user typed.

Today the form builds Affich in makeVerdictBox as a QPlainTextEdit. It has both scroll bars off, wraps at widget width and uses a document margin of 1 so that its single line stays whole. applyVerdict just calls setPlainText with the verdict text. Command1_Click passes the five fields and the locale's decimal point to velmora::decide and hands the result straight to applyVerdict. showCalculationError only raises the warning box. Its comment even says the calculation left nothing on show, but in fact the old Affich text and picture remain.

The clipping comes from this combination. The box is one line high, has no scroll bars and wraps. A sentence like the Bof verdict for a limit near the largest double, or a Good verdict with a long fraction, wraps onto lines the viewport never shows. The cure has two parts. The first is a style that takes away the frame and padding the platform style would add to these fixed-size boxes. I apply one FixedBoxStyle object to every field in form::kCalculationFields and to Affich. The second is showVerdictSentence, which sets the text and makes it fit the box. The verdict box's construction moves out of this file, next to that helper, so the box and its fitting live together. A QObject-parented style must outlive the widgets that use it. So I create and parent it in fitTextBoxesToTheirBoxes after the text boxes exist, and I note that in a comment, because the order of creation is what makes it safe.

For screen readers, setting text in an edit that lacks focus is, at most, reported as a caret or text change, which readers tend to ignore. So Command1_Click first computes the verdict into a local, then calls bringToScreenReader on Affich, and only then applies the verdict. With the focus arriving first, the new text is read as what the focus landed on. Computing the verdict before moving the focus means a thrown CalculationError leaves the focus alone. bringToScreenReader should probably move the focus only when assistive technology is active, since a sighted keyboard user expects the focus to stay on the button. The window also gets exposeAsFrame so it is announced as a proper window.

For failures, showCalculationError now applies a None verdict before the warning. That empties Affich and hides Good, Bof and Bad, so no stale answer sits next to the inputs. It deliberately leaves the fields untouched so the user can correct them and carry on. I rewrite the comment to say this.

Edge cases: both decimal separators, because the French comma changes the characters but not the length, and very large or tiny magnitudes that the core formats with exponents or many digits. Shrinking the font must stop at a readable floor. Text the user types into Affich still stays until a verdict arrives, so the existing test for that should keep passing. The header's applyVerdict comment should say "whole", and fitTextBoxesToTheirBoxes needs a declaration there.

Tests should pin several things down. For a set of longest-verdict inputs under both the C and French locales, Affich's text equals what decide returns, every character and the end of the text lie inside the viewport, every line is within its width, and the font is 7 points or more. After a click with no assistive technology listening, the focus stays on Command1. The failed-calculation test is renamed to check that it leaves no verdict, and the monkey test expects the fields as typed with an empty verdict and no picture.